The virtual rotor controller speaks only one dialect today. It takes one-step "AP1ddd" commands and gives leading-semicolon answers. Users who need to test clients against controllers that take a two-step set-then-go sequence, or tenths of a degree, or that answer "ddd;" cannot do so. The simulator should be able to act as those controllers too. They are chosen with --command-set and --answer-form, and the default behaviour stays the same.

Right now Controller keeps a plain m_mute flag and, for each line, calls the free function respond(line, m_rotor, m_mute). That function has no state, so it cannot remember anything between lines. A two-step controller needs memory: it gets a target in one command and only moves when a later command tells it to go. So I'm replacing the free function with a Responder object that the Controller owns. It holds a Dialect, made of the command set, the answer form and mute, plus the pending target. Controller builds it from Options in the initializer list, and obey() calls m_responder.respond(line, m_rotor).

The code around that call stays as it is. It still compares m_rotor.target() before and after to update m_lastProgress. With a two-step set, the first command should leave the target unchanged and only the go command moves it, so progress tracking should come out right. The member m_mute goes away from the header. Tests should pin down parsing for each command set, including fractional headings for tenths. They should also cover the trailing answer form, and check that a mute responder still obeys without answering.